Every edit box is painted with a 1-pixel frame and its text is inset to leave room for it, even when the box was created without WS_BORDER. A borderless edit should show only its field, with the text nearer the edge, so that dialogs that omit the style look the way their authors intended.

Today paintEditBox always fills the rectangle inset by one pixel and frames the bounds in the border colour, which is the accent when focused and the disabled colour when disabled. editTextArea always insets by 1 plus editMargin. The painter has no way to know whether the window asked for a border, so the control has to tell it. I'll put an EditBorder choice into EditLook and give editTextArea a matching parameter. Both default to Thin so that existing callers keep the framed look. When the choice is None, the whole bounds are filled with the field colour, no frame is drawn, and the inset is only editMargin.

The edit control probably has to record WS_BORDER at creation, because the style bit may not survive afterwards. Every text-area computation must then pass that recorded border: caret scrolling, mouse hit-testing and width fitting. Otherwise the caret and clicks drift by one pixel. A test should place a bordered, focused box next to a borderless one. It should check that the accent edge shows on the first, that the second shows the field colour at its edges, and that the button face shows just outside it.